Today cfhx can only launch the GUI or run a headless script, so there is no quick way to see the water or gas property values the calculation actually uses. I want a `cfhx props water|gas ...` command-line mode that prints those values. The usage text should mention it.

The main entry point checks whether argv[1] is "--script". If it is, it runs the script driver. Anything that doesn't match falls through, presumably to the Qt GUI. A user who wants to confirm the property values the calculation uses has to go through the GUI. I want a "props" subcommand in front of the "--script" check. The argument parsing and the property lookup belong in the calc layer, in runPropsCommand under calc/props_command.h. main stays a thin dispatcher. It builds a vector of strings from everything after "props" and passes it along with std::cout and std::cerr. Taking the streams as parameters makes the command testable without spawning the binary.

The edge cases are in argument handling. If "props" is given alone, the command should print its own help, as the usage line promises. An unknown fluid or a bad number should go to the error stream with a nonzero return, and that return becomes the process exit code. The props handling itself still needs writing, and the build files need updating to include it. Tests should pin down the output for water and gas, the help text, and the error exit code.